A fresh install opens to an empty sample browser that only says "No samples yet" and names the sample folder. Meanwhile Pellinax ships a starter kit on disk beside the plug-in, and users don't know it exists or how to reach it. When the sample folder is empty, the browser should offer the installed kit. The user can either browse it where it lies, without copying, or copy its samples into their own sample folder. Kit folders used in place must be read-only, and every open browser should pick up the change.

Right now the browser shows the sample root's folders on the left and the chosen folder's files on the right. When the root is empty, paintOverChildren draws getEmptyRootHint over the lists, and that hint only says where to put WAV or AIFF files. The folder list knows about one directory, the root, and filesDropped copies into whatever folder is selected. A new user gets a blank panel even though a starter kit was installed under share/pellinax beside the executable. LibraryFolders::installedStarterKit finds it there, falling back to /usr.

I want two ways in, because people differ on this. "Use it where it is" records the kit as a library folder through LibraryFolders::add. The kit's folders then show in the list after the root's own, taken from DirectoryView::setExtraFolders, which labels each one with its parent's name. "Copy it to Samples" copies each kit folder into the root through the existing SampleCopy on the scan thread. That way the user owns and can edit the samples. I could have put the kit path into the folder list's own scan, but keeping library folders as extras means the root scan stays simple, and every library folder from LibraryFolders::list is handled the same way, skipping one that equals the root.

I need to pin down when the offer shows. isOfferingStarterKit requires all of these: the kit is a directory, the folder list has finished scanning, it has no entries (which now counts extras, so a kit used in place hides the offer), no copy is running, and no kit folders are queued. I call updateStarterKitOffer from folderList.onContentsChanged, after refreshLibraryFolders, and when copying starts and when it ends. The hint text gains a line that leads into the buttons, and paintOverChildren takes the buttons' height off the bottom of the hint area so the text sits above them.

Copying walks kitFoldersToCopy one folder at a time, because only one SampleCopy can run, held in `copy`. For each folder I make a matching child of the root through SampleRoot::child and copy SampleRoot::samplesIn(source) into it. If the directory can't be created, or an outcome comes back with an error, I clear the queue and show a notice. The next step then finds the queue empty, refreshes the folder list and shows the offer again if the root is still empty. copyStarterKit does nothing while another copy is running. The destructor already removes a pending copy from the thread.

Several browsers run in one process, so a change made in one must reach the others. A SharedResourcePointer to a LibraryFolderChanges broadcaster does this. Each view listens in the constructor and stops listening in the destructor, sends a change message after a successful add, and re-reads the list in changeListenerCallback. Because library folders are read in place, filesDropped must refuse a destination that isn't inside the root, with a notice naming the folder's parent.

Tests should cover these cases. The offer appears only when the root is empty and a kit is set through setStarterKit, and setStarterKit with no kit removes it. Using the kit in place lists its folders, hides the buttons, and updates a second browser through the broadcast. Copying fills the root and hides the offer, and a failure leaves a notice and the offer back. A drop onto a library folder is refused. The settings file location follows XDG_CONFIG_HOME, so tests should point that at a temporary directory.